Every call that draws text on the painter canvas copies the whole cached text layout, including every line's string, even when the layout comes straight from the cache. On screens that draw many labels per paint, such as network diagrams, that copy costs time on each repaint. It exists only to shift the layout down to the target rect. Text drawing should reuse the cached layout without copying it. What is drawn must not change: same line positions, same clipping, same edit-control cutoff, and the same return values for measuring and for drawing.

Today `LayoutOf` returns a `TextBlock` by value. On a cache hit it copies `found->second` into a local. On a miss it builds the block and, if `LayoutRoom.Admit` allows, stores a copy in `cache.Layouts`. Either way it then adds `rect.top()` to `block.Top` and returns the copy. So each `DrawText` pays for a vector of `TextLine`s and their strings, and the only per-call tailoring is that one offset. The cache key leaves out the rect's top, which is correct, because the layout is built in a box at (0,0).

The fix is to stop baking the offset into the block. `LayoutOf` can return a const reference: to the cached entry on a hit, to the freshly emplaced entry when admission succeeds, and to a member scratch block (`layoutScratch_`) when the cache refuses the entry. `DrawText` then works out `top = block.Top + rect.top()` itself and uses it for each line's y. I considered keeping the by-value return and moving out of the cache. That would destroy the entry, and copy-on-write strings still leave the vector copy, so a reference is the cleaner choice. The scratch member exists because the not-admitted path needs storage that outlives the function. The header needs the new signature and the member declaration.

The return value needs care. It used to be `block.DrawnHeight(rect)` on a block whose `Top` already included `rect.top()`. Now `Top` is relative to the rect, so I return `block.Top + block.Size.height()`. I still need to check `DrawnHeight` to confirm this gives the same number, and whether anything else uses it once it is no longer called here. The `CalcRect` branch only uses `Size`, so the offset never touched it. The edit-control check still compares the absolute y against `rect.top() + rect.height()`, and it stays correct because y now comes from `top`.

Lifetime matters too. The reference is only valid until the next `LayoutOf` on the same thread, since a later `Admit` may evict entries, or until the next call on the same canvas for the scratch path. `DrawText` uses the block and finishes before any other layout happens, as long as `PaintText` never lays out text again. I should confirm that, and make sure no other caller of `LayoutOf` holds onto the result. Element references in the map survive insertions, so emplacing is fine.

Tests should draw multi-line and vertically placed text into a rect with a nonzero top and check the line y positions and the returned height on three paths: a cache hit, a fresh admitted entry, and a full cache where the scratch block is used. They should also check that `CalcRect` still reports the same size, and that calling with an inactive painter returns the same height as a real draw.